Closing one view of a document that still has other views open, such as dismissing the progress view after an analysis finishes, currently runs the document's close logic, so users of a modified document get asked to save it. Only closing the last view should close the document and prompt to save; other views should simply close.

Right now CPlaceholderView::OnClose and CProgressView::OnClose both call wxView::OnClose(deleteWindow) and then Activate(false). That base call goes on to close the document regardless of how many views it still has. So pressing OK on the progress view after an analysis asks to save the modified document, and may close it, even though other views remain. The fix is to call wxView::OnClose only when the view is the last one, meaning doc->GetViewsVector().size() <= 1. A null document also skips the base call. Otherwise I just deactivate the view and return true.

Both views would need this same logic, so I'm putting it in one free function, CloseViewOfDocument, declared in the shared header next to MakeChildFrame. CProgressView keeps its refusal while AnalysisRunning() is true before calling it. For the test, AnalyseThroughTheProgressView should check that the second Proceed doesn't bump g_dialogs->asked and that the document count stays at 1. Pump should also call ProcessIdle so the deferred window destruction actually happens.